Alert text fields are handed out as raw Qt line edits, so code that configures them in an addTextField callback or reads them back through textFields() has to use Qt's API (setPlaceholderText and so on) rather than the UIKit-style API the rest of the UI layer offers. Alert text fields should be UITextFields, so callers configure them the same way as every other text field.

Today UIAlertController builds each alert text field as a QLineEdit parented to the sheet. It names it alertTextField plus its index, stores it as a QPointer, passes it to the configure callback and to the sheet, and returns the live ones from textFields(). The header forward-declares QLineEdit and uses it in the callback signature, the return list and the member. Swapping the type across those three places, the forward declaration and the doc comment is enough. The source then includes the UITextField header instead of QLineEdit. Creation, naming, the alert-only guard and the null filtering in textFields() stay as they are.

The test still connects &QLineEdit::textEdited on the returned field. So UITextField probably derives from QLineEdit, and AlertSheetView::addTextField probably still takes it without change, though I should check. Callers of addTextField elsewhere need a look, since their lambdas take QLineEdit* and setPlaceholderText becomes setPlaceholder. The rename test should show that the configure callback receives a UITextField, and that setPlaceholder, setText and the accessible name still work. It should also show that editing the text still drives the action's enabled state.